Opening a table whose header claims more records than the file actually holds currently succeeds. Reads past the real data then fail only when reached, and appends land at the claimed position, leaving a hole of blank records. Such a table should be refused on open with the usual "not a dBASE database" error, unless the record-count repair switch is on, in which case the count is corrected to what the file holds. The test suite should cover both outcomes.

Today OpenDbf, without the repair switch, rejects only a negative header_count and otherwise takes the header's count as it stands. The existing test sets the count to 5 on a two-record file, opens it successfully, and checks that reading record 4 gives error 213 while record 2 still reads. The count is only a claim, though. Appends are placed by it, so a larger claim writes far past the real end and leaves blank records between. I am comparing header_count with what the file holds, computed as (size - header_length) / record_length, or 0 when the file is no longer than its header. Anything above that fails with 210, "Record count is out of range". I put this check in open rather than in append because every later operation uses the count. The repair path under fix_rec_count already recomputes the count from the body size, so with the switch on the same file opens with record_count 2.

The old test now has to split in two. The first half sets the claim to 3 on a two-record file, one past the truth. It expects a refusal with code 210 and the exact detail text, then sets Switches().fix_rec_count and expects a successful open with record_count 2. The short-read behaviour still matters when the file shrinks under an already-open table. The second test opens normally, truncates the file to header_length + record_length + 5 bytes, and checks that record 1 reads while record 2 fails with 213 and the GetDbfRecord detail.